Today an output sends every event at the moment PutMidiOut is called. A program playing a song therefore has its timing set by its own thread, and any scheduling delay shows up as jitter. Programs need to hand over events ahead of time, each stamped with its ideal time, and have outputs play them at that time. They also need a way to learn how many events came out late.

At present PutMidiOut goes through existing<vx::OutputDevice>, builds up to three bytes and calls output.put with no time at all. It ignores what put returns and answers VX_OK even when the queue is full, despite the header promising VX_NO_ROOM. I am adding VxPutMidiOutAt, which takes a dueNs on CLOCK_MONOTONIC. Both entry points will share one helper that passes the time down, 0 meaning now and a negative value clamped to 0, and that returns VX_NO_ROOM when put refuses. Only an output that owns a clock can place an event exactly. The synthesizer places it at its sample and JACK at its frame. ALSA sequencer ports just send at once, and the header says so. A moment already past is still sent, and it is counted.

That count, read through VxGetMidiOutLate, requires a lateMessages method on OutputDevice. It answers 0 for an unknown handle. SynthOutput and a new JackPortOutput take a Notifier, so OpenMidiOut now wires the sink in instead of passing nullptr. The entry table grows to 40 entries and the fake library gains both functions. Tests should check that a JACK client receives a stamped event at the expected frame, that a past stamp raises the late count, and that a full queue yields VX_NO_ROOM.